Deep renders in Julia mode currently use the Julia constant only as a pair of doubles. A constant given with more digits than doubles hold, such as -1 + 3E-26 on the command line's --julia, is silently rounded, and views zoomed deep enough then show the wrong picture. The deep renderer should honour the exact decimals, including when Inside Out is on, while double-only constants keep rendering exactly as before.

Right now the deep setup keeps a double-precision juliaConst. When Inside Out is on, it inverts that constant in doubles with reciprocal, and build then turns it into 64-bit MpFloats for the reference orbit. The test oracle does the same thing. So any digits past a double's precision are lost before the deep engine or the oracle ever sees them. At a 1E-25 span, moving the basilica's fixed point by 3E-26 shifts it by a few pixels, which is easy to see. I plan to carry an exact text alongside JuliaX/JuliaY in deepJulia. Setup will hold MPFR values jRe/jIm, which are set once s.bits is known. When there is exact text and Inside Out is on, I invert in MPFR at a little above the picture's precision. When there is no text, or the modulus is zero, I fall back to double inversion so existing pictures don't change. The CLI has to keep the --julia text, sameKernelSettings has to compare deepJulia, and the oracle has to follow the same rules.

The test uses a golden-ratio centre, or its reciprocal under Inside Out, with a constant that rounds to -1. It first asserts that the exact and rounded oracle pictures differ by more than 10% of pixels. This keeps the test meaningful. It then checks that the deep renderer agrees with the exact oracle in both the plain and the Inside Out case.